The memory estimate for the by-neighbour (sparse) path still charges every link analysis for a full record per node pair, about n²/2 per analysis. The sparse path is meant to hold only the pairs it actually measures. So large sparse runs with link analyses get a peak estimate far too high, while the engine's per-pair working memory during a link analysis is not counted at all. The estimate should follow what the sparse path really holds: records for measured pairs, their places, and the per-pair work. Allowances should apply there as they do in the dense estimate.

Today `byNeighbourPeakBytes` ignores its `allowances` argument. It adds `linkAnalyses * n(n-1)/2 * sizeof(linkValues<double>)` as the link stores, next to the removal records. That matched a world where `create_arrays` filled `landDelCon`, `landConSure` and `landConDiff` for every pair. Held by neighbour, the link analyses are to keep their measured pairs only, so `create_arrays` allocates the full records only when `byNeighbour` is off. The sparse estimate then overstates the stores badly. It also misses the engine's work per pair, which the dense model already charges.

I want one helper that models the sparse link memory. It returns 0 with no link analyses. Otherwise a measured pair costs a `linkValues<double>` record plus a `std::size_t` for its place. The listed pairs are capped at all n(n-1)/2 pairs, since `connectionLines` could exceed that. Each analysis measures at most the listed pairs. The improvement analysis, when its threshold also takes pairs no line lists (`improvesEveryPair`), probably measures every pair, so it adds the rest. While an analysis runs, the engine work is `kLinkWorkBytesPerPair`, plus `kLinkWorkAllowancePerPair` under allowances. It is charged once for the largest analysis, since they run one at a time. I keep the existing `max(loading, …)` shape rather than summing, as the stores come after loading. With the change analysis on, each listed pair's entry in the lists grows from 24 to 32 bytes, probably because it carries the changed value. With n below 2 every count is zero.

A test should pin these down. With no link analyses the link term is zero. Listed pairs beyond n(n-1)/2 are capped. `improvesEveryPair` adds the unlisted pairs once and uses all pairs for the work. Allowances raise only the work term. The per-line list cost changes only with `linkChange`.